Loudness and true peak can only be measured today by handing over the whole rendition as a single buffer. The rendition pipeline now needs to work block by block, measuring, limiting and writing as audio arrives, without holding the whole piece in memory. Measurement fed in blocks of any size must give the same integrated loudness and true peak as measuring the whole audio at once.

Right now `integratedLoudness` splits the samples into two halves. It measures each half on its own libebur128 state, one of them on a `std::jthread`, and pools the gating blocks with `ebur128_loudness_global_multiple`. `truePeakOf` builds a fresh true-peak state for a frame range. Both assume the complete sample vector is available. I am replacing that with meters that keep one libebur128 state and accept frames incrementally. `add` ignores zero-frame calls and keeps failure sticky. `integrated` reads `ebur128_loudness_global` off that single state. The whole-buffer functions can then probably become thin wrappers over the same meters, so the two paths agree by construction rather than approximately. The limiter and the wave writer are moving to the same block-wise shape, so the whole rendition can stream.

The test has to pin down that block-wise feeding matches whole-buffer measurement to 1e-9, for both integrated loudness and true peak. It uses a fixed block of 1000 frames with a shorter final block, because the tone audio need not be a multiple of 1000 frames. It should get its audio from the shared `struckTones` oracle, which needs that header plus `<algorithm>` for `std::min`. `truePeakNear` only measures carefully near its bound. So the test also asserts that the whole-audio peak exceeds -1.0 minus `kQuietMarginDb`. Otherwise the oversampled path could go untested while the comparison still passes trivially.